Under X11 the buddy-list monitor window appears in screenshots as a black strip instead of showing its lamps, while the main window and the pop-up render properly. The monitor window should paint its contents like the others. The session screenshot test should catch a blank monitor window too.

Today StickyBuddyList::drawPeers turns updates off with setUpdatesEnabled(false) before it lays out the peers, resetting m_nextX, m_width and m_height. It only turns them back on inside a 10 ms QTimer::singleShot, and that timer callback shows the window only when m_enabled is set and m_hiddenForMouse is not. I think this toggling is what leaves the window unpainted under X11: if the timer is delayed, superseded or skipped, the window stays black. The toggle is also unnecessary, because nothing is painted until drawPeers returns to the event loop. So the fix I prefer is to drop both setUpdatesEnabled calls and record the reason in the comment. Patching the timer path would keep the fragile state, so I am not doing that.

For the test, screenshotIsNotBlank already checks that mainWindow() and popUp() each show more than 20 colours. I will add the same check for x11.window(monitorTitle), because a black strip would fail it. The existing comment says "both windows" and should be updated now that three windows are checked.